When memory runs out while kernels are fitted or images are convolved, the run stops with a fatal message that only says "bad_alloc". It gives no plain statement that memory ran out and names no image. Users should instead be told that memory ran out and which image was being worked on. The run should still end with status 1, write nothing, and not suggest remaking the reference products, since running out of memory is no fault of theirs.

In calc_kern, every std::exception from the products setup and KernelFitStages::fitCells lands in the one catch that calls dia_fatal(e.what(), 1). A std::bad_alloc is caught there too. It ends the run on the spot, and the only text is the library's what(), which is "bad_alloc". The convolution stages have the same catch-all. Because dia_fatal stops here, the outer layers in the tarvole run, which know the image name, never see the exception.

I mean to add a catch of std::bad_alloc ahead of the general one that simply rethrows, and to include <new> for it. The outer wrapper around run_image can then report "memory ran out while working on image '…'", and the one around the reference step "memory ran out while working on the reference '…'". Other exceptions still go to dia_fatal as they do today. I prefer this to building the message inside calc_kern, because calc_kern does not know which image the run is on. The same rethrow belongs in both convolution stage files. The memory-limit test should then expect "memory ran out while " or a file-mapping failure, and must no longer see "bad_alloc", "run it again" or "--ref".